Every place that walks the entries of a DACL does it by index: it asks for the entry count, then fetches entry i on its own each time round the loop. Each fetch re-checks the whole ACL and walks to that entry from the start, so a pass over the ACL costs time quadratic in its length. Each caller also has to handle a "missing entry" failure partway through. I want the ACL checked once up front, and then its entries walked in order, with nothing left to fail mid-loop. The results of removing a SID's entries and merging in a grant must stay the same.

Today `read_dacl` parses the descriptor, keeps the DACL span, and stores the `AclSizeInformation` from `acl_size_information` in `Dacl::info`. `acl_without` and `grant_ace` then loop `i` from zero to `info.ace_count`. They call `get_ace(dacl->acl, i)` each time and fail with `AclReadFailed` if it returns nothing. `get_ace` itself starts by calling `acl_size_information` again and then seeks to the requested index. So one pass re-validates the ACL once per entry and re-walks the prefix each time. The per-entry error branch should also be unreachable once the first check passes, but every caller still has to write it.

What I want is a value made once from the ACL span. It holds the size information and hands out entries through an iterator that just steps from one ACE header to the next using the header's size field. Construction goes through a validating factory that runs `acl_size_information` exactly once and yields nothing on failure. `read_dacl` keeps returning `AclReadFailed` at that point, and `Dacl` stores that value in place of the bare `info`. The loops become range-for over spans, and the mid-loop `AclReadFailed` branches go away because there is no longer a way for an entry to be missing. I could cache offsets inside `get_ace` or have it take a precomputed info, but that keeps the index API and its optional result. A forward iterator matches how every caller actually uses the entries: in order, once.

`bytes_in_use` is still needed to size the `AclBuilder`, so the new type exposes `info()`. `acl_without` sizes the builder from it alone. `grant_ace` adds `sid.size() + 8` as before. Other behaviour stays as it was. `acl_without` skips entries whose `ace_sid` matches and returns an empty optional if nothing was removed. `grant_ace` inserts the new allowed entry before the first entry carrying `kInheritedAce`, or appends it if there is none.

Edge cases come next. The iterator dereferences using the 16-bit size at offset 2 of each ACE without further checks. That is only sound if `acl_size_information` already confirms that every ACE header and its declared size fit within the buffer. I still need to look at it to be sure it rejects a zero or overlong size, or the walk could stall or run past the end. An ACL with zero entries has to give an empty range, so the end condition presumably compares the remaining count. The entries view points into `descriptor` just as `acl` already does, so the lifetime rules for `Dacl` don't change.

The same index pattern exists elsewhere and should move over together. That covers the canonical-ACL and inheritance helpers, `reinherit`, the simulation platform's `dacl_admits`, and `verify_state_directory_acl`. In `canonical_acl` the old loop called `get_ace` on the copied buffer. The new version iterates entries of the original `dacl`, so its contract becomes "entries are those of `dacl`", which is worth a comment. `get_ace` itself can stay for any remaining single-index uses.

Tests should pin down several cases. Removing a SID from a multi-entry DACL should drop only its entries and keep the others in order, and removing a SID that isn't present should report no change. A grant should land just before the first inherited entry, or at the end when every entry is explicit, and the empty-DACL case should work. A malformed DACL, for example one whose declared entry size overruns the buffer, should be rejected with `AclReadFailed` before any iteration.